Long lesson titles in the navigation tree are cut off with an ellipsis (for example "Online Poker cheating conce…"), so users cannot read the full node name. A title wider than the tree should show in full and be reachable by scrolling sideways, not truncated.

In the FrmMain constructor, treeView1_ is set up with a hidden header and a single column. With the header's default behaviour, that one column is the last section and stretches to the viewport width. So the column is never wider than the visible area, and any item text that does not fit gets elided. That is why the longer chapter children end in "...". Widening the tree pane would only move the problem to the next long title. A different style would not help either, since the TreeLinesStyle set just after this only draws the branch lines. The fix is to let column 0 size itself to its contents and to stop stretching the last section. The column then grows past the viewport, and the tree's own horizontal scrollbar takes over. I need to include QHeaderView for this.

A subtle point is that ResizeToContents has to cover bold chapter fonts and indentation at deeper levels. The test should therefore walk every item, resolve its font, and check that visualItemRect's right edge reaches the item's left offset plus its text advance. Where the widest item exceeds the viewport, the test should also check that horizontal scrolling becomes available.